The map window and printed pages show no scale, so readers cannot judge distances. Each drawn map, on screen and on the printed or rendered page, should carry a scale bar with a distance label in its lower left corner. Existing tests that expect an all-white or pixel-identical map must still hold outside that corner.

Today `DrawingDone` copies the finished render straight into `Image32View->Bitmap`, and `RenderPrintPage` returns whatever `RenderPage` produced. Neither adds a scale bar to the picture. I plan to draw the bar after rendering, onto the finished bitmap, in both places, using the view geometry that belongs to that bitmap. For the page that is the page's own view, whose target is the page size, not the window's view. That way the screen and the page each size and label their own bar, and the label is measured at the middle of the map rather than the middle of the page, which can lie below the world. The bar goes in before the place marker is drawn.

This breaks tests that compare whole bitmaps. In `ARedrawDuringADrawingEndsTheOlderOne` the stopped drawing is no longer all white, so the white check should skip pixels inside the scale bar's box. The box is computed from the form's view and the bitmap size, so the test stays in step with the bar's placement. The print tests should compare only the area above the bar and check that the bar's box has enough dark ink. The clipboard test should check that the bar appears in the copied picture.